On Windows the ledger lock is a named mutex derived from the folder's path, in the machine's Local namespace. It only keeps apart runs on that one Windows machine. A run on Linux, a run under Wine, or a Windows run on another machine that shares the folder over the network does not see that mutex. Such runs can change the ledger at the same time and lose or corrupt each other's work. The lock should mean the same thing everywhere, so that every run that reaches the ledger, on any system or machine, waits for the others.

Today `LedgerLock` has two forms. On POSIX it is a write lock on one byte of the open ledger at `kLockOffset`, taken with F_OFD_SETLK where the system has it and F_SETLK otherwise. On Windows it is a mutex named from an FNV-1a hash of the folder's lowercased full path. `Take` receives the folder only because of that mutex, and the class carries a destructor and `mutex_`/`held_` members on Windows alone. The byte lock already travels to a network file system's server, but the mutex never leaves the machine's Local namespace. That is why Windows runs and POSIX runs on a shared folder do not exclude each other.

The fix is to make Windows lock the same byte, with `LockFileEx` on the ledger's handle. Wine maps that onto the system's locks, and SMB carries it to the server, so every run meets the same lock. `Take` then needs only the descriptor, and the class collapses to the POSIX shape: a borrowed `fd_`, no destructor, and a `Release` that unlocks the byte. The comment on the lock has to say it belongs to the handle on Windows. Callers of `Take` that pass a folder need updating.

The hard part is why the mutex existed at all: Windows refuses a rename over a file that any run holds open. Today's `Open` takes the folder lock first, so a waiting run never holds the ledger open while it waits. Once the lock lives on the ledger itself, a waiter must open the ledger to wait on it, and that would block the holder's rename. I want waiters to open the ledger, take its lock, and then look for a hand-over. The run that is replacing the ledger holds the lock on its scratch file. A waiter that finds that lock held closes the old ledger and waits on the scratch file instead; once the lock is given back, the file has been renamed or removed. For that I need two new calls. `IsLockHeld` uses F_OFD_GETLK where the system has it and F_GETLK otherwise on POSIX. Windows has no such query, so there it takes the lock and gives it back at once. `WaitUntilUnlocked` takes and drops a read lock on POSIX, because the scratch file is open only for reading. Windows may also be slow to give locks back when a handle closes, so I will add `kCloseUnlocksAtOnce`, and the comment on `kReplacesOpenFiles` should say "any run", not "this run". The Windows rename retry loop probably wants shorter, more frequent sleeps (200 tries of 10 ms), since the other run lets go quickly.

Edge cases. A look at the scratch file from another machine under Wine can fail after the file has been renamed away. A failed look where the name is gone should count as the end of the hand-over, not as an error. The operator notice should depend on elapsed time rather than on a count of tries. A fault injected into `IsLockHeld` or `WaitUntilUnlocked` must surface as an error.

Tests should cover several cases: two runs contending for the lock, with the second getting EWOULDBLOCK without waiting; a waiter that finds a hand-over and ends up on the new ledger; a Windows run that is never blocked from renaming by a waiter; `IsLockHeld` reporting both held and free; and fault injection on each new call.